When Lw is typed in by hand, the sheet does not record where the figure came from, so neither the screen nor the printout can cite its source. Quasi-bearing wall rows that are dropped or doubtful are skipped without any notice. Both gaps need to show on screen, in print and in the JSON export.

SeismicInputs holds the method and the per-storey typedLw texts, but nothing about where a typed value came from. A figure read from a lookup table or copied from the official tool should carry that origin through to the printed sheet and the JSON. So I add a free-text lwSource. It matters only for the Typed method, so the JSON writer should emit it only then, and the printed table should show a 出典 row only when it is also non-empty.

Sheet2025Results has a single warnings list for range and input problems. Quasi-bearing problems belong to one storey and are printed under that storey, so I keep them apart in a per-storey array, quasiWarnings. recalcQuasiRows fills it with the storey number and the row number. The list has to be cleared before each recalculation so old messages do not pile up. A test should check that the 30 cm strip gives exactly one warning and that its effective length stays empty.